The board process wrapper splits child stdout into lines with its own hand-written loop. Other tools that read line-oriented process output need the same behaviour. Line splitting should be shared and behave identically everywhere, so fixes and edge-case handling live in one place rather than being copied around.

Right now BoardProcess::take_output appends readAllStandardOutput() to pending_. It then loops on indexOf('\n'), converts each chunk with fromLatin1, removes it plus the newline, and calls take_line. Any partial trailing text stays in pending_ until the next read. The logic is fine but it is private to this class, and other process readers probably repeat or will repeat it. I want one helper in a shared header that takes the pending buffer, the new bytes and a per-line callback.

The helper must preserve the current semantics. It splits on '\n' only, so a '\r' is not stripped. Empty lines still reach the callback. An unterminated tail stays buffered in pending_. Here the callback keeps the Latin-1 decoding, so take_line sees the same strings as before. A test should pin down split reads across calls, several lines in one chunk, empty lines and a trailing partial line staying buffered. Other line-reading callers probably want switching over too, which still needs a look.